The sample pages (background preview, slide preview, group-button preview) put each picture's path into the page through `inQuotes` and nothing more. The browser reads that path as a URL, so a name that holds "%", "#", "?", quotes, spaces at either end, line breaks or bytes that are not UTF-8 makes it look for the wrong file or break the attribute, and the picture does not show. The pages should find every picture whatever its file name holds, the same way the home page background is now written for the browser.

Today backgroundPage, slidePage and groupsPage build their `background=` and `src=` attributes with `inQuotes(path)` on the raw path. Whatever quoting inQuotes does, the path still reaches the browser as a URL. A "%" begins an escape, "#" and "?" cut off a fragment or a query, a line break or leading and trailing blanks get trimmed or mangled, and bytes that are not valid UTF-8 get guessed at. So the preview shows no picture, or the wrong one.

The encoding layer now has `percentEncoded(bytes, keepSlash)`. It keeps the letters, digits and "-._~!$()*+,;=@" (and "/" when `keepSlash` is set) and percent-encodes every other byte, including ":", so a drive letter or a colon in a name can't be read as a scheme. The home page already uses it for its background. I could escape the awkward characters by hand inside inQuotes, but that splits URL escaping from HTML quoting and would drift from the home page. So I add a small local helper, `reference`, that wraps `inQuotes(percentEncoded(path, true))`. Once the value is percent-encoded, inQuotes only sees safe characters.

keepSlash has to be true here. These pages refer to full paths, not to a bare site file name the way the home page does. Encoding "/" would turn the path into a single name, and the file would not be found. I leave the visible text alone: titleLine and the `<br>` caption keep the plain path, because only the reference has to be a URL. These sample pages use the picture's own path, not a site copy, so I don't apply legibleUtf8 here. Invalid bytes are percent-encoded as they are, which should match the file on disk. Backslash-separated Windows paths are probably worth a look, since percentEncoded would encode "\".

Tests should pin down the attributes of all three pages for names containing "%", "#", "?", a quote, a space, a line break, ":" and a non-UTF-8 byte. Each must come out percent-encoded with "/" kept, while the title and caption stay unchanged.